The corpus tests each define their own small helper that reads a file byte by byte into a vector. The PNG corpus test and the text corpus test carry identical copies. Each test should instead read its corpus files through one shared test-support helper. That removes the duplicated file-reading code, so a fix or change to how tests load bytes happens in one place.

Right now this test has an anonymous-namespace Read function. It opens the path with fopen in binary mode, pulls bytes one at a time with fgetc into a std::vector<uint8_t>, and returns an empty vector if the open fails. The text-corpus test carries the same function word for word. The shared support header, support/temp_folder.h, offers testsupport::ReadBytes, which takes a path and returns the contents as a std::string. I'll drop the local copy and call that. Adding a vector-returning overload would be another option, but the score test already wants a std::string for ReadScoreText, so a string is the more general shape.

Because the result is now a std::string, the loop needs a reinterpret_cast of data() to const uint8_t* before it feeds PngFuzzOne and plat::LoadImageFromMemory, with file.size() as the length. The cstdio and vector includes go away. cstdint comes in for uint8_t. The valid_ and tolerated_ name checks and the rest of the loop stay as they are. I still need to confirm that ReadBytes opens files in binary mode, so PNG bytes aren't altered by text translation. I also need to know how it reports a missing file. Before, a failed open quietly produced an empty buffer, and an empty corpus entry would just be handled as a broken image. The existing test, which checks that every broken file is rejected cleanly and that valid ones load, should keep passing unchanged.